When a clock setting or a new rate empties the simulated logger's memory, the samples it held are lost without trace, and the saved record cannot show it. The record should list each emptied memory with its start stamp, rate code and sample count. It should survive a save and reload, so a run can be checked for data a client never downloaded.

RecordText writes the received bytes and the downloads, and ParseRecordText reads them back, failing with "unknown item" on any other leading word. The model now collects each non-empty memory it clears in StartSeries, with the start stamp, the rate code and the sample count. The worker puts these into the record's emptied vector, so this file has to serialise them. I add an "emptied" line in the same date and time form a download header uses, followed by the rate code and sample count. Each memory gets one line, in the order kept, and all of them come after the downloads.

The parser reads the two words and splits them with sscanf. A short line, or a date or time that sscanf cannot split into three numbers, fails as "bad emptied line", the same way other bad items are rejected. A round-trip test should pin this down: write a record holding several emptied entries, parse it back, and compare every field. Zero-padded dates should survive, and a truncated emptied line should be refused.